Block programming through the mailbox reads each slot's status byte twice. The wait loop reads it, and then the completion check reads it again. Every target read is a pod exchange while the algorithm runs, so this second read slows programming. A block write has no results to fetch, so the check should reuse the status the wait already saw.

Today status_byte_of reads the byte at slot + mailbox_size() + 0x10, and the wait in program_blocks_through_mailbox probably polls through it until the slot completes. After that, the block-write path calls read_mailbox_status, which reads the status byte again along with three results that a block write discards. I want status_byte_of to record the slot and byte in MailboxState on each successful read. A new accessor will return that byte only when the recorded slot matches the one asked for, and -1 otherwise. On a miss the caller falls back to read_mailbox_status, so a poll of another slot still gets a fresh read. I keep read_mailbox_status unchanged because other callers need r1 to r3.

There are edge cases. Slot 0 never matches, because status_byte_of rejects it and the accessor checks it. A stale memo from an earlier block on the same slot is probably harmless as long as the wait always polls right before the check, but that needs a look. The memo's initial slot is 0. Tests should check that a completed block write issues one status read, not two, and that a mismatched slot falls back to the full read.